When a family's library folder sits on a drive that stops answering, such as a network share that has gone away, the program hangs. Starting up, loading the catalogue, picking a default library location and drawing the settings rows all touch that folder directly, on the message thread or on the catalogue disk worker, and a call to a dead share can block indefinitely. Such a folder should count as not available after a bounded wait. The interface must stay responsive, the catalogue must still load for the other families, and the settings rows must show the folder as unavailable.

Today several paths reach the disk directly. In setupFamily the message thread logs the library's access via getFolderAccess and calls createDirectory on the user folder. isLibraryFolderReady goes straight to folders.isLibraryFolderReady. getDefaultLibraryFolder hands every catalogue family to FamilyFolders::getDefaultLibraryFolder, which probably inspects their libraries. findUnavailableLibraryFolders likely reads the disk too. In parseCatalogue, every family's content folder is passed to prepareLibraryFolders and probeContentFolders on the disk worker, and the settings row's updateState calls isDirectory and hasWriteAccess. Any one of these can block on a share that never replies.

A call that is stuck in the filesystem cannot be cancelled, so wrapping the existing calls in a timeout does not help. Moving everything onto the disk worker is not enough either: if the worker blocks on one dead folder it never runs another job. So I add a product::PathChecks member. It asks a question about a path on its own worker and gives up after a bound. The disk worker is then never the thread that first touches an unknown path. I declare it before diskWork so it is destroyed after it, because the worker's last job may still call askAndWait through a raw pointer.

The answers live in a per-family map, libraryAnswers. Each entry holds a LibraryAnswer (checking, available, unavailable, unanswered) and a check number taken from libraryCheckCount. checkLibraryFolder stamps a fresh number and marks the family checking. An empty folder is marked unavailable at once, and the missing-drive branch of setupFamily calls checkLibraryFolder with an empty file. A later reply is applied only if its number still matches, because a new folder or a new catalogue may have started another check in the meantime. The reply goes through a WeakReference in case the manager has gone. Entries change only on the message thread, but they are read from other threads, so libraryAnswerLock guards changes and cross-thread reads. The access log line moves into the reply and says "no answer" when the check timed out. whenLibrariesAnswered keeps waiters that run once no family is still being checked. makeUserFolder does the user folder's createDirectory on a worker.

On the catalogue path, the parse step records each family's current check number under the lock. The disk worker then asks isOnAvailableDrive through askAndWait for each library. Only the available ones go into prepare and probe, and it also checks whether the user folder answered. The results come back as FolderAnswers and reach finishCatalogue, and applyFolderAnswers stores them so that stale check numbers are dropped. The table becomes a copy of the snapshot, because the worker may now keep it for longer.

The public readers change their meaning. isLibraryFolderReady returns true only for an available answer. findUnavailableLibraryFolders reports families that are unavailable, unanswered or still checking, and never touches the disk. getDefaultLibraryFolder must not place a new library beside a family that did not answer, so it leaves the header and needs a body that filters the families. The settings rows map both unanswered and unavailable to unavailable, and only ask a folder that is available or still checking. Other callers of getFolderAccess or the old readiness check still need a look.

Tests should use a check that never returns. The message thread must stay free, the family must end up unanswered, and the catalogue must still finish for the other families. A second check must win over the late reply of a first one. isLibraryFolderReady must be false while checking. A family with no drive must be unavailable at once, and the waiters must fire once every family has answered.